Little-endian 16- and 32-bit reads and writes are hand-rolled with shifts and masks in many places: test helpers, sample generators, picture converters and the archive builder. Each copy is another spot where a byte-order slip can hide. The project wants one shared way to do these reads and writes, used everywhere, so the byte layout is defined once.

In this test-data helper, PutPixel16 packs three clamped 5-bit channels into a 16-bit word, red in the low bits and blue at bit 10. It then writes the low byte to out[2 * index] and the high byte to the next slot. That is a little-endian store written out by hand, the same pattern that the PXL converter, the sample-picture writer and the archive test builder also carry. The same seed has to give the same bytes on every platform, so the explicit byte order matters. A raw memcpy of the word would not be enough, because it would follow the host's byte order.

I'll include the shared byte-order header and replace the two assignments with StoreLE16 on out.data() + 2 * index. The call sits inside the same namespace as the other users, so it needs no qualifier. Out-of-range writes are not checked either way, since the index into the vector's memory was never checked before. The output bytes should stay identical. The existing tests that compare generated pictures against the decoder should pin that down, and a known pixel's two bytes are worth checking directly.